The device simulator only answers discovery and settings requests, so the scan utility's volume list and drive-mapping features cannot be exercised against it. A simulated device should be able to offer web pages on port 80 and its shares on port 445 on its own loopback address, switched on per device in the config. The lab set should do this by default. "ready" should only be printed once every server is listening. A file server that exits, or a web client that disconnects, must not bring the simulator down or go unnoticed. Two devices must never claim the same server address.

Today the simulator's main loop polls exactly three descriptors: the signal fd and the two multicast group sockets. Any readable event on the signal fd ends the loop. Only SIGINT and SIGTERM are blocked and routed through signalfd, and the poll timeout comes solely from the timer queue. runSimulator prints "ready" right after opening the sockets. Nothing listens for HTTP or SMB, so a device's share list is announced but cannot be browsed or mounted, and there is nothing behind a device's web address.

The config side gains per-device http and smb flags. When a device has either, it also needs a serverAddress, which is the answering port's IP, and it must be loopback. parseDevice enforces that for each device, and checkServerAddresses catches duplicates within one file. Lab and generated devices are joined to the file's devices in loadDevices, after the file has been parsed. So I repeat the duplicate check over the combined list there and throw a ConfigError naming both hostnames. Otherwise a file device and a lab device could collide and only fail later at bind time with a less helpful message.

For the servers, I keep two owners in the Simulator, web_ and files_. The web server is in-process and multiplexed on the same poll loop. That means the pollfd array becomes a vector rebuilt each iteration: the fixed three first, then whatever the web side adds. The web side gets the slice from index 3 on to handle. It also has connection deadlines, so pollTimeoutMs must take the earlier of the timer queue's top and the web server's next deadline. It returns -1 only when neither exists. expire runs every iteration whether or not poll reported events. Serving SMB in-process would be far more work than running a real file server per device, so files_ spawns child processes. That brings in SIGCHLD: I add it to the signalfd set so a child that exits wakes the loop and gets reaped. Because the signal fd now carries more than stop signals, the loop can no longer return on any readable event. It asks takeStopSignal whether a stop signal arrived, and otherwise reaps children. SIGPIPE has to be ignored, or a web client closing mid-write would kill the process.

Starting the file servers may take a while, and the user may press Ctrl-C during it. So startServers passes the signal fd to files_.start and returns false when a stop arrived. In that case I skip both "ready" and run. Tests and scripts wait for "ready", and it should mean everything listens, so it moves after startServers. I scope the Simulator in a block so its destructor runs before the signal fd is closed. That destructor probably tears down the children and web sockets and may still need the fd, or at least should finish while signals stay blocked.

Edge cases: with no devices serving, web_ adds no fds, has no deadline, and poll behaves as before. A settings change that moves the answering port must not move the servers. The header says they stay on the original address, and startServers takes the device state only once at startup, so that holds. serverAddress uses ports.at, which relies on answerPort having been validated when parsing.

Tests should pin down several things. A config with two serving devices on one address is rejected, both within one file and between a file and the lab set. A non-loopback serving address is rejected. "ready" appears only after ports 80 and 445 accept on the lab addresses. SIGTERM during startup exits without "ready". Killing a file server child leaves the simulator running. A web client that disconnects mid-response does not end the process.